When a damaged capture is replayed, WaitUntilFinished can return true once the transport is done, before the stream worker has filed its error. Callers then check for the error too early and miss it. Finishing should mean the worker has ended and the error is recorded.

QuilStreamApi::Run ends its worker in one of two ways. Either it closes normally, or after a failed receive it files a StreamError, calls FlushWake and returns. The replay wrapper's WaitUntilFinished only forwards to transport->WaitUntilFinished. When the capture is damaged, the transport reports an error and counts as finished before the worker thread has recorded that error. So the replay reports finished while the stream still holds no error. The header exposes IsStarted, and that is not enough. It only says whether the worker was started and not told to stop, not whether Run has actually returned.

I'll add an atomic workerEnded flag with a WorkerEnded() accessor. Run sets it on both exit paths, after the error is filed. The replay then polls it within the caller's deadline, and only when the transport statistics show an error, so a clean replay returns as before. A condition variable would be tidier, but a 1 ms poll within the deadline keeps the stream API small. A test should replay a truncated capture and then, right after WaitUntilFinished returns true, expect the stream's error to be present.